The headless player's input script can drive keys, mouse buttons, moves, the wheel, focus, and pad buttons, hats and axes. It has no way to deliver typed text or an input method's composition. That leaves text-entry paths, including ones that go through an IME, untestable in scripted runs. Scripts should be able to give a character by its Unicode code point, either as committed text or as a composition in progress, on a chosen frame. Bad code points should be refused with the usual line-numbered parse errors.

Today the parser looks each line's kind up in the kKinds table, which sets how many numbers the kind takes and their bounds. FeedFrame then switches on the kind to call a host push function. An unknown kind is rejected with a message that lists the accepted names. Nothing in that set reaches SDL_TEXTINPUT or SDL_TEXTEDITING, so a script cannot exercise text input at all.

Adding two rows to kKinds fits the existing shape, so I won't write a special parser path. Both "text" and "compose" take exactly one number, bounded 1 to 0x10FFFF. That means 0 and anything above the Unicode range fail in the parser with the familiar "is outside" message, and a stray second number fails on the count. Surrogates pass the range check. I leave them to the host functions PushScriptedText and PushScriptedComposition, which return FALSE for a code point that is no character. FeedFrame then prints its usual "event not given" line and carries on, the same way it handles an unknown key code. In FeedFrame I cast the code to uint32_t and pass the window, like the other window-bound pushes. The unknown-kind message must also name the two new kinds.

The ScriptedInputKind enum and its comment block need both kinds. The tests should check that "compose 0x3086" and "text 0x52C7" parse into the right events in order. They should also pin the error text for 0x110000, for 0, and for an extra number.